GET_CONDMIX accepts a Count of zero or any negative value and quietly composes element 1 alone, as if Count were 1. A record with no elements is a caller error and should be rejected. Only counts from 1 to 21 should be accepted. A count outside that range should return -1 before anything is written to the input or output record, and the fuzz harness should enforce this.

Right now CondMix refuses only a null pointer or a Count above kCondMixMaxElements (21). Any Count below 2 falls through. The loops leave element 1 as the whole composition, and for 0 or negative counts Mode 1 derives no C. The header comment and the unit test CountBelowTwoGivesElementOne describe this as intended. It hides caller errors, so I am adding a `Count < 1` test to the same early guard. That makes 0 and negative counts return -1 before Out is zeroed, the same as the over-limit case. I am not clamping the count, because clamping would keep the silent acceptance. The header comment, the CondMix comments and the unit tests change to match. The old below-two test goes, and "one element" keeps covering Count 1.

In the fuzz harness, the Count I draw now starts at 1 instead of 0. The refusal check widens to `rec.Count < 1 || rec.Count > kCondMixMaxElements` and still requires rc == -1, an unchanged out record and an unchanged input record. Presumably `in.Count` can still produce values outside its range, perhaps INT32_MIN, and the check needs to hold for those too.